The fault-location command in the CLI runs the whole analysis itself. It reads the pre-fault currents, finds the inception and picks the evaluation sample, computes the phasors, classifies the fault and locates it, and it keeps its own Russian failure messages for each step. None of this is about output formatting. Anything else that needs a located fault, such as another front end or a test, would have to copy the chain. The analysis core should own the whole pipeline and give back a result or a reason for failure. The command should only print what it gets.

Right now PrintFaultLocation in the CLI does the full job. It checks that harmonic analysis is possible. It calls ReadPreFaultCurrents. The local helper EvaluationSample finds the fault inception with FindFaultInception, unless the user gave a time, and turns it into a time with EvaluationTimeMs. NearestSample snaps that time to the nearest sample. Then the command builds LinePhasorsAt, runs ClassifyFault and LocateFault, and prints. Each failure has its own message. Three are file-level constants: no pre-fault currents, no current rising to double its pre-fault value, no faulted phase. The fourth, about samples outside the channel range in the window around a given sample, is built inline.

The problem is where this lives. Choosing the evaluation sample and the failure semantics are analysis decisions, but they sit in a CLI translation unit. Nothing outside the CLI can reuse them, and testing them means driving the command and reading its stderr.

I want one core entry point, ReportFault in a new core/analysis/fault_report header. It takes the time axis, the timeAscending flag, the line channels, the frequency, the line parameters and the optional requested time. It returns a FaultReport with an optional location, the sample used, and a reason string. I'm choosing a single aggregate result over core functions that return separate error codes for the CLI to map to text. The messages describe the analysis outcome, so the core should own them, and every caller then gets the same wording. A success check on the location alone is enough for the CLI. I'll keep CheckHarmonicAnalysis in the CLI because it needs the channel id for its diagnostic. The nearest_sample and fault_inception includes will no longer be needed here.

There are edge cases to keep. The sample must be set whenever the location is set, because the printer reads the time from the sample. When the user gives a time, inception search must still be skipped, and a missing inception must still be reported only in the automatic path. If classification yields no type, that must still map to the "no faulted phase" message, exactly as LocateFault failing does now. The out-of-range message includes the sample index, so the core has to format it the same way.

Tests should pin down several things for ReportFault. With no pre-fault data, the location is empty and the reason is the pre-fault message. With no rise and no explicit time, the reason is the no-rise message. With an explicit time, the nearest sample is chosen regardless of inception. On a clean fault, the sample and location match what the CLI printed before. The CLI output, the CSV header and the exit codes 0 and 1 should stay as they are.